A scene file that names the same model many times loads every copy in full, so a tiny scene can take gigabytes of memory. Together, a scene's models should stay within the storage one model may use. A model that goes past that limit, and every model after it, should load empty and report a read error.

Today LoadSceneFile sizes slot->meshes to the scene's object count. For each entry it calls LoadDdd whenever the path resolves. Any per-model limit in the model reader probably applies to each model on its own, so nothing caps the total across the scene's entries. I will give the whole scene one budget, set to kMaxDddTextMeshVertices, and subtract each loaded mesh's storage from it. I count storage the way the readers do, taking for each part the larger of sourceVertices.count and its minimum. That way a model with many tiny frames still counts at its real allocation. Sharing one loaded copy among repeated names would also work, but it would change how meshes are owned, and distinct large models would still add up.

When the budget goes negative, I clear that mesh and print "# read error" with the scene name. Later entries are not loaded at all, but their textures and Build still run. A budget of exactly zero still lets the next entry load. The test uses two references to a 1025-frame model. It should pin that the first keeps 1025 parts and the second has none.